When the user exports and the server has no temporary database, and this run filled none, the program still attempts a backup that can only fail. It should instead say plainly that there is nothing to export and that the account set must be converted first. Separately, once a backup has been made and has passed its check, the program should remember which file it went into, even if the following drop is cut off.

Today `ConversionLedger` keeps the filled temporary database as an optional `ExtractionRecord`, with `identity` but nothing about a backup. In `CheckAndDrop`, a verified backup leads straight to the drop. If the connection breaks there, the record is left looking as if the data was never exported. I will add an `exportedAs` string to the record, empty by default, and a `SetExported(file)` method that sets it under the mutex only when a record exists. I call it right after the verify succeeds and before the drop starts. `ClearFilled` still resets the whole record, so the mark goes with it. Code that reads `Filled()` can probably use the mark later for its notices, but that still needs checking.

In `Exporting`, I add a separate `Export::End::Nothing` for the case where nothing is filled and `found->database.is` is `Absent`. This is not the same as `Gone`, which means a database this program filled has disappeared. The new case logs a line, and `ExportNotice` turns it into a message telling the user to convert the account set first. Tests should cover two things. First, an export with no filled record and an absent database ends as `Nothing` without running a backup. Second, when the drop fails after a passing verify, `Filled()` still reports `exportedAs` equal to the backup file.